The console build of the interpreter runs slowly on programs that make millions of Cells. Two costs stand out. The kernel takes a great many page faults as the large memory areas are first touched. Source files are also read one byte at a time through a call per byte. The console host should read files and back its large areas in a way that cuts these costs. Other hosts and platforms must keep working unchanged, and the host must not fail when the system declines the request.

StdioFile::Get today calls std::getc once for every byte, and the core reads a source file only through Get, so each byte pays for a call into stdio. I want Get to fill a block of 4096 bytes with fread and hand bytes out from a buffer, refilling when next_ reaches end_. When fread returns 0 at the end of the file or on an error, Get returns -1 as before. The bytes go out as unsigned char, so the values stay 0 to 255, the same range getc gives. Put still writes straight to the FILE. A file is probably opened either for reading or for writing, never both, but that still needs a look, because a buffered read ahead of a write on the same FILE would lose its place.

The page faults come from the large areas that InitMemory reserves. They start zero-filled and untouched, so every 4 KiB page faults on first use as allocation sweeps through the cells. The Host interface gains a hook, PrepareArea, that runs once per area with an empty default, and InitMemory calls it with count times size bytes. ConsoleHost overrides it on Linux. It rounds the start of the area up to 2 MiB and the end down to 2 MiB, then calls madvise with MADV_HUGEPAGE on that aligned interior only, and only when the interior is not empty. The call's result is ignored, because the system may decline and that is not an error. On other platforms the hook does nothing.

A test should read a file whose length is not a multiple of 4096 bytes, and also an empty file. The bytes must come back exactly, in order, and -1 must follow at the end each time. A byte of 0xFF must come back as 255, not -1. For PrepareArea, an area smaller than 2 MiB, or one with no aligned interior, must cause no call to madvise and no failure.